`lx904p-cli set` reports and writes changes that did not happen. Its summary counts every channel an operation touched. A value set to what the channel already held counts as a change. So does a channel moved and then moved back. A `--sort-by-frequency` on a list already in order still writes a new file. The count should say how many channels really differ from the input file. When nothing differs, nothing should be written and the command should fail with a clear message. `--channels` should be repeatable, each use adding to the list. Channel text echoed on stderr should not reach the terminal raw.

Right now `runSet` builds a `std::set<int> changed` from the `changed` field of every `MultiEditResult` that fill, the field edits, copy, move and sort return. That set is what the truth of the summary rests on, and it records intent, not outcome. A field write that stores the value already there still lands in it. So does a sort that leaves every channel where it was. After the summary the code goes on to `saveDat` whenever nothing was refused. So "sort alone" on a fresh configuration writes a file and exits 0, even though the file is unchanged.

The honest measure is a comparison of data, not bookkeeping from the operations. I copy `s.WorkData` into `loaded` before any operation runs. Once everything is done, I compute the changed channels with `ChangedChannels(loaded, s.WorkData)`. Moving a channel out and back, or setting a value to itself, then counts as nothing, and the summary counts only real differences. The `take` lambda shrinks to gathering refusals, and the `<set>` include goes. I considered patching each operation to report only real edits. That spreads the same comparison across fill, paste, cut and sort, and it would still miscount a sequence of operations that cancel out. One comparison at the end is simpler and covers combinations too.

With that count, "nothing written: no channel changed" becomes a separate failure, checked after the refusal failure. I also require `s.WorkData.FunData == loaded.FunData` before refusing to write. Probably some edits reach data outside the channel rows, and a run that changed only that must still be saved. Move becomes a single `MoveChannels(cx, nullptr, channels, target)` call instead of a cut followed by a paste. That keeps the move one operation, and its refusals can describe the whole move rather than two halves. I still need to check that its refusal wording fits what the tests expect about channels an insert would lose.

For `--channels`, the option is marked `Option::Any` and read with `a.values`. The values are joined with commas into one list, which the existing parser already accepts. The joined list stays an optional, so `onChannels && !listText` still produces the same usage error when no list is given. The help text says that repeating the option adds to the list. The top-level `--lang` and `--app-dir` now refuse a second value, so `--channels` is the deliberate exception.

Text that can carry file content goes through `terminalSafe` before reaching stderr. That covers the rendered bad-cell message from `ChannelFieldOfCell` and each `RefusalText`. This matches what the link and main code are getting in the same pass. The summary line is built from our own language text and numbers, so I leave it alone.

Tests should pin several cases. "Sort alone, already in order" on a new configuration exits 1 with "nothing written: no channel changed" and writes no file. A fill of 1-3 stepping down followed by a sort puts 443.000000 in channel 1 and exits 0. A full 1..128 fixture shows that setting a field to its current value, or moving and moving back, counts zero and writes nothing. The count in the summary matches the channels whose exported rows actually differ. A repeated `--channels` covers the union of the lists.